When a process or thread limit lets fewer rendering threads start than were asked for, the preview tool should still finish the image with the threads it has. Today the user is not told why a run is slower than expected. The run should end with a note giving how many threads started out of how many were wanted.

Today printNotes takes the options, the host names and the count of labels left out. It prints the sweep notes and the left-out-labels note, and has nothing to say about threads. The render result, probably extended elsewhere to carry threadsStarted and threadsWanted, is already passed to printRunSummary in run(). So the natural move is to pass the same SheetRender into printNotes as well, not to thread a separate count through. The note fits best here, beside the other "note:" lines and after the summary, rather than as a warning, because the image comes out the same and only slower. I print only when threadsStarted is less than threadsWanted, so a normal run stays quiet.

The one caller in run() has to pass render too. A test should preload a thread limiter, ask for --threads 4, and check four things: a zero exit status, the "only 2 of 4 rendering threads could be started" text, an EXR of the expected width, and exactly two output files.